The program-replay test still reaches into the settings record as one concrete struct. It uses Settings::kSize, live.resize and live.program, and it includes params/settings.h. The record is moving to a layout that is reached block by block, and the rest of the code already goes through that interface. This test must follow it so it still builds and still checks that an old settings file loads, replays and saves back byte for byte.

The test that replays the program from an old settings file builds a record string from the bytes of DefaultSettings(), sized by Settings::kSize. It splices program bytes in at RecordedProgram::kOffset and pokes the resize block's scale and mode at byte offsets 752 and 784. After LoadSettingsAtStartUp it reads live.resize.horizontalScaleFactor, live.resize.precedence and live.program.stepCount as struct members. Elsewhere the record is now handled through params/record.h, with kSettingsSize for the byte length and BlockOf/LiveBlock for typed access to a block. Members like .resize and .program are probably no longer there to reach, so the test has to change with them.

I keep the test's meaning and change only the spelling. The record length becomes kSettingsSize, and the assertions read LiveBlock<ResizeParams>() and LiveBlock<RecordedProgram>(). The include moves from settings.h to record.h. The test still binds Settings& live and passes it to LoadSettingsAtStartUp and SaveSettingsAtShutDown, so the Settings type itself probably stays, though that needs a check. The hard-coded offsets 752 and 784 stay as they are. They pin down that the on-disk layout does not move, and that is the point of the test. I should confirm that ResizeParams is reachable through the headers the file includes. The test should still show that the scale is 3.0, the mode is 6 and the step count is 2, and that replay and save give back the expected bytes.